Dragging corner A or B of a drawing currently turns the laid-out sheets with side AB, so pieces slide off the walls and sheet edges they lay on. Dragging any corner, A and B included, should leave the sheets where they lie. Pieces that still run along their wall or sheet edge should keep their side there, with their strips turning as that wall does. The random drag test should check every corner, not only C onward.

The random-turn test DragACorner picks the corner to drag with a uniform distribution from 2 to doc.Points->GetCount() - 1. Its comment says A and B are left out because the sheets turn with the drawing's side AB. Dragging either of them rotates the whole layout, so the check that each piece keeps its side on its wall or sheet edge would fail there. The file's header comment says the same. Once the layout keeps the sheets fixed when A or B moves, that exclusion hides exactly the case we now want to hold.

I don't need to add a separate A/B test next to the random one, because the guarantee is the same for every corner. The simplest fix is to widen the distribution to start at 0 and drop the "not A or B" wording in the header and method comments. The header should then say that A and B are included and the sheets stay where they lie. The rest of DragACorner carries over unchanged: the 2 to 5 cm distance, the random direction, and the SidesBeforeDragOf snapshot. The production change that stops sheets turning with AB lives elsewhere and still needs a look. Once A and B are in the draw, the test pins down that dragging them keeps pieces on their walls or sheet edges, with their strips turning with the wall.